When curve views are printed, the placement of each view on the page and the scale it is drawn at are worked out inside the painting routine and then thrown away. Other code cannot learn where a view lands or what size it is laid out for before drawing. I want that layout available on its own so the views can be prepared for their printed area ahead of painting.

Today PaintPrintedPage does everything in one pass. It collects each view's rectangle in its window and unites them into the source area, then calls ComputeCurvePrintGeometry. It takes the smaller of scaleX and scaleY as a single scale. For each view it computes the translated origin and the size in the view's own units, max(1, lround(extent·scaleX/scale)) and the same for height, and paints. None of that survives the loop. The header declares only CurvePrintGeometry and ComputeCurvePrintGeometry, so a caller has no type to hold the per-view result. The widget seems to be moving toward setting a print area before it is laid out (SetPrintArea, ScaleForPrinting), and that needs the size first.

So I declare PrintedPlace, holding an origin QPointF and a QSize, and CurvePrintLayout, holding the page geometry, the scale (default 1.0) and a vector of places. The header needs QPointF, QSize and vector. PreparePrintLayout fills the layout, and PaintPrintedPage reads from it. With no views the layout stays empty, and PaintPrintedPage still returns before drawing anything. A test should check that the origins and sizes match the old inline arithmetic, and that neither dimension falls below 1.